When a UI test loses its simulated device link on a heavily loaded machine, a message box can pop up in the middle of a step. Nothing ever answers it, so the test hangs until the runner's time-out kills it. The test should instead fail promptly, with a message that names the box's title and text, and the box should be closed so the rest of the suite can keep running.

Today the test support file has a helper that polls with a QTimer and a vector of boxes, and it answers message boxes it was told to expect. Nothing deals with a box that no one expects. The silence time that declares the link lost is only a fraction of a second of real time, because the tests run twenty times faster than real time. So a loaded machine can make the app show an error box during a step. That box's modal loop blocks the test until the external time-out, and the hang gives no clue about the cause. I'll add a separate guard object that polls every 100 ms. It looks at QApplication::activeModalWidget() and skips any box while CWaitDoor::IsWaiting() is true, which probably means some answerer is about to handle it.

Answerers click within milliseconds, so a plain real-time patience of 5000 ms is enough to say nobody is coming. I'll track the box in a QPointer so a closed box leaves no dangling pointer. A different box restarts the QElapsedTimer. When patience runs out, I report it with ADD_FAILURE, close the box with done(Cancel), and reset `seen`. The guard has to be a member of the link test fixture so it lives for each test, which means that header needs to include this support file. A test should check that an unanswered box ends in a failure, and that a box answered quickly does not.